Hosts get the wrong idea about integer and choice parameters. Parameter properties currently report integer minimums and maximums, and hosts take those as the control's range and send them as values. What hosts should get instead is a description on their own 0..1 scale: no flag for a continuous parameter, the switch flag for a switch, and float steps of one value for an integer or a choice. The test helpers need a way to tell each parameter's real kind and value count from how it behaves, not from what it reports, so conformance checks and the host-check tool can rely on it.

The helper file can load an instance, set parameters and run audio, but it has no way to learn a parameter's plain value. The only place plain values appear is the saved state. The framework's chunk starts with "KIVP", a version and a count, with the count as a little-endian u32 at offset 8. Each entry then holds an id length byte, the id, and the plain and normalised values as little-endian f32. I'll parse that, collecting plains in order. I'll return an empty vector when the chunk is shorter than 12 bytes or the magic differs, and stop early on a truncated entry rather than reading past the end.

Classifying a parameter has to come from behaviour, because the reported flags are exactly what the new conformance test checks. The existing defaults test reads its stepped flag from the properties, and that flag now changes to the float-step one. So I set normalised 0 and 1 and read the plain value at each end. A parameter counts as stepped only if both ends are whole numbers and differ, and then 300 further positions spread by the golden ratio through fmod also give whole numbers. A parameter whose ends are equal therefore counts as continuous. An index outside the saved values yields 0.5, which is not whole, so it also falls to continuous.

To separate a switch from an integer or a choice, I reset the parameter to 0 and ask stringToParameter for "0.7". A switch treats that as on and lands at normalised 1.0. An integer keeps 0.7, and a choice has no choice of that name. Anything else stepped gets a value count of |last − first| + 1, which covers parameters that run downward too. I need <cmath> for round, fmod and fabs. The routine moves the parameter, so the header comment must say so, and callers such as the host-check tool will set values afterwards anyway.

The conformance test should pin down several things. The integer fields must be zero. Flags must match the kind. stepFloat must equal 1/(values − 1), with equal small and large steps. Stepping the control from 0 by stepFloat must meet each plain value once, in order, in the right direction.